The page drawing interface can place text, pictures, rich text and clipping, but it cannot draw a plain straight line, so rules and separators in printed pages cannot be drawn. Add line drawing with a colour and a thickness, both on the real printer and in the test recorder.

Right now the abstract PageDevice offers text, rotated text, pictures, clipping and rich text, and nothing draws a ruled line. I am adding a pure virtual drawLine that takes the two end points, a DeviceColour and a width in dots. Making it pure virtual means every device has to implement it. QtPageDevice queues a painter command that saves the painter state and sets a solid pen with flat caps, so the line stops exactly at its end points and does not grow by half its width. It then draws the line and restores the state, so the pen does not leak into later commands. Like the other commands, it does nothing while no document is open.

The RecordingDevice in the tests has to override the method too, or it no longer compiles. Call has no field for a second point, so I reuse what is there. The start goes in point, the width goes in value, and the rectangle built from the start and end points goes in rect. The comments on kind and value say so. The point is not to get a normalised rectangle, so a line drawn backwards still shows which end is which. Tests should check that a line records both end points, the colour and the width in that order. Other implementers of PageDevice probably need a look as well.